The test helper that builds messages carries setters for encryption header fields and a raw-bytes writer that tests no longer need. The helper should offer only what tests actually use. The golden text test should also check rendering of a message at an odd, misaligned address, as in a receive buffer.

The `message_builder` test helper has setters for `isEncrypted`, `encryptionOffset` and `encryptionKeyId`. Each puts a value at the offset that `field_offset` looks up in `header_layout`. It also has `raw`, which writes bytes at an offset. The only caller of `raw` I know of is the golden text test, and `text` with a width equal to the value's length does the same job. So I can move that call over and drop `raw`. I still need to search for any other callers of `raw` and of the encryption setters before I delete them. Whether those header fields still exist in the layout also needs checking.

While I am in the golden test, I want it to prove that output does not depend on alignment. It should copy the message bytes after a one-byte pad and call `write_message` on that odd address. It should then compare the result with the same expected text. A misaligned typed load would show up under the undefined-behaviour sanitizer.